Voiding pending invoice numbers gets slow once a month has many invoices. Every pending number makes its own full pass over the month's invoice rows to decide whether it may be voided. The check should read the rows once per voiding run and then answer each number quickly, with the same verdicts and messages as today.

Today RetencaoDoNumero takes the gate, the invoice table and one number. If the month is held back it returns retencaoDoMes. Otherwise it calls LinhasDoNumero, which scans every row of notas to find the rows of that number in series 1 of the audited environment, with the unknown environment allowed. btnInutilizarClick calls it once per pending number, so the cost is pending numbers times rows. I'll replace it with PortaoDeInutilizacao, which takes the gate by value and the table, and returns a function from number to reason. When retencaoDoMes is set, the function just returns that reason for any number. Otherwise it builds a shared index once: a QHash from number to the texts naming what shows it used, plus usadosEmEventos and eventos, and each lookup after that is cheap. I'm keeping a per-number function rather than handing the caller a precomputed set, because the reason text still names the rows and events, and the caller only asks when a number is pending.

LinhasDoNumero turns into the row predicate DaSerieAuditada. DigitadosUsados keeps its own per-number scan using that predicate. The caller builds the function lazily, after RetencaoDoMes, so the month is still consulted only when something is pending. Tests should pin down that the verdicts and texts match the old ones. That covers a held-back month, a row with no key, TP_AMBIENTE null or unknown, numbers held only by events, and a number with several rows.